When a user has an unsaved change (or a new record) and clicks another row or steps up or down, the cursor should land on the record that row showed. If another program deleted records meanwhile, it lands on the wrong one instead.

Today MoveToRow treats the target as a bare row number. It posts the pending change through CheckBrowseMode, catches up with other programs' changes in sync(), and then clamps and moves to that same number. The only adjustment is for an insert: the new record leaves its row, so rows after insertRow_ shift up by one. But posting can also make sync() pick up a peer's delete, and then every row below the deletion moves. In the test, the other program deletes the first question, and a click on row 3 should reach "Jautājums 4?".

I will capture the target's identity before posting. I take StoredIdentity at the stored index, which is one lower when inserting and the row lies past insertRow_. I trust that index only while generation_ still equals StoredGeneration() and it is in range. After sync() I look the identity up again with StoredFind. Going by the intended behaviour, StoredFind should land on the following record when the target itself was deleted, but I still need to check that it really does this. If no identity was captured, I keep the old decrement.

The clamp stays for safety, as does the early return when the table is empty. I also update the header comment. The test should pin down both steps, a click below, a click on the deleted first row (reaching "Jautājums 2?"), and an insert followed by Down.